Writing a file during the update is tangled up with the user interface. When a write fails, the file layer itself logs the failure, shows the bilingual "Can't install file" box, offers Retry and re-shows the progress window. The version check likewise asks its own question about an older file. The update flow therefore cannot decide how failures are reported, logged or retried, and the write code cannot be exercised without message boxes. Writing should be silent and done once, returning how it ended and what it met, so that the flow handles all reporting.

Today `InstallWithRetry` loops around the `install` callback. It catches `FileError` and `std::bad_alloc` and writes a log line with the English system error text. It builds a `WriteFailure` through `DescribeFailure` and passes it to `ShowInstallFailure`. That function composes the bilingual box, looks up holders and system error texts, and decides from `kIdRetry` whether to go round again. Before each retry it calls `ShowProgressWindowAgain`. `InstallSplitResource` returns only a bool and threads `offerRetry` through. So the file layer depends on messages, the run log and the progress window. The caller learns nothing but "installed or not", and every kind of reporting is decided deep inside the writer.

The cause is that reporting lives in the wrong layer. The update flow is already moving towards its own reporting helpers (`TellUser`, `LogFailure`), so the writer should only describe what happened. I want the write to run exactly once and hand back a value: whether it was installed, and otherwise the failing step (the `FileError::what()` text), the path it concerned, the `WriteFailure`, and the programs holding the file. Putting the box, the log line and Retry in the flow keeps one place for quiet versus interactive behaviour.

I could keep `InstallWithRetry` and pass a reporter callback into it. That would still tie the loop, the progress window and the retry policy to the file layer. It would also keep the awkward `offerRetry` flag on every signature. A plain returned value is simpler to test and to log. So `AttemptWrite` runs the callback once. `DescribeWriteFailure` turns a `FileError` into an outcome, and `InstallSplitResource` returns that outcome instead of a bool.

Some facts must be gathered while they still hold, because the flow reports them later. The sharing-violation probe for `FileInUse`, the free space for `NotEnoughSpace`, and now the list from `ProgramsHoldingFile` all belong inside `DescribeFailure`, collected at failure time. The system error text is different: it depends on the message language, so it is better looked up by whoever shows it.

There are two edge cases. For `std::bad_alloc` there is no `FileError`, so the step becomes "no memory", the path is the target, and the error is `ERROR_NOT_ENOUGH_MEMORY`. When the payload resources cannot be found, the old code swallowed the error and looked them up again inside the lambda so the failure ran through the retry loop. Now the lookup failure is returned at once as the write's outcome, with zero package bytes, because nothing was written.

Other code has to follow. The header's declarations and comments change, and `InstallResourceFile` must return the outcome too. Its older-file question becomes a callback supplied by the caller instead of its own box. The callers in the update flow then need to own the retry loop, re-show the progress window, write the failure log line and show the bilingual text. I still need to check every caller of the old bool functions. Tests should pin down several things. A succeeding callback yields `installed` true with empty fields. A thrown `FileError` yields its message, path and error code. `bad_alloc` maps to `ERROR_NOT_ENOUGH_MEMORY`. A missing resource gives a failed outcome without running the write. None of these paths shows anything on screen.